The loopback HTTP test server starts a fresh thread for every accepted connection and only joins finished ones as later connections arrive. In benchmarks that open many short connections, the cost of starting server threads gets mixed into the client's numbers. The server should reuse its threads across connections, so that a benchmark measures the client rather than the server. Behaviour stays the same: one reply per connection, then close.

Today accept_loop spawns a std::thread per client and keeps a Connection record with a shared atomic done flag. On each new accept, it erases and joins entries whose flag is set. That bounds the vector but still pays thread creation on every connection. I want a small pool instead. The acceptor pushes the socket onto a waiting_ deque and signals a work_ready_ condition variable. It starts another worker only when idle_workers_ is less than waiting_.size(). That way a burst of concurrent connections still gets one thread each, and a long serial run settles on a few threads. I count a new worker as idle the moment it is created so the next accept doesn't over-spawn. A worker_loop waits, takes the front socket, decrements idle, serves it with the lock released, then increments idle again.

Shutdown needs care. The destructor must notify work_ready_ as well as stop_signal_, join every worker, then close any sockets still queued so none leak. Workers return when stopping_ is set, even with queued work. Tests should check that concurrent connections are all served, that sequential connections reuse threads, and that destruction with pending connections neither hangs nor leaks.